Large reads and writes through the native handle I/O are slower than they should be, above all under Wine. Reads are capped at a smaller size than writes, so a big read becomes more round trips to the wineserver. Writes of a full piece allocate a fresh buffer on every call, and that buffer is big enough that the heap maps it anew each time, so its pages fault in on every call. Reads and writes should both move up to the same larger piece per call. A large transfer should not pay for a fresh mapping each time, and native memory per call should stay bounded by one piece.

Today `read` and `write` each malloc a buffer per call with `allocateBuffer`, sized by `bufferBytes` up to a bound: `IO_READ_BUFFER_BYTES` (96 KiB) for reads and `IO_WRITE_BUFFER_BYTES` (256 KiB) for writes. Both free the buffer on the way out. The header comment says why the two differ. The heap maps any block above about 116 KiB afresh under Wine, so reads were kept under that limit and paid for it in extra round trips. Writes took the mapped buffer because splitting a write into pieces repeats the process switch. Both choices are compromises that come from the allocation strategy, not from the pipe itself.

I want one bound, `IO_BUFFER_BYTES` at 256 KiB, for a read's ask and for each write piece. The cost of a large buffer then has to go away. I also considered raising the read bound and keeping malloc, but that just moves the page-fault cost onto reads. Allocating one buffer at load time would spend 256 KiB even on tiny transfers, and it would race if two threads use it at once. Instead, this file takes a buffer from `takeTransferBuffer` and returns it with `giveBackTransferBuffer`, passing the same size. The policy lives elsewhere. Small transfers (at most `IO_HEAP_BUFFER_BYTES`) get a heap block of their own size. Larger ones reuse a 256 KiB buffer kept between calls, which `freeIdleTransferBuffer` releases when the DLL unloads. This file's job is only to pass the same `size` back on every path through `release`. The NULL-with-pending-OutOfMemoryError contract stays as it was, so the error paths here don't change, and the `<stdlib.h>` include is no longer needed.

Edge cases: `length == 0` still returns before anything is allocated. `size` is computed before the take, so the give-back gets the same count. In the write loop, `piece` never exceeds `size`, because `size` is `bufferBytes(length, IO_BUFFER_BYTES)`. I still need to check that the kept buffer handles concurrent callers, probably by handing it out to one caller at a time and falling back to the heap otherwise.

Tests need the renamed constant. One large read should be a single ReadFile asking for exactly `IO_BUFFER_BYTES`. The short-write cases should use the new piece size. A test should also pin the memory bound: however large the request, for example a 16 MiB write to the NUL device or a read from a file holding more than one piece, no allocation should exceed one piece, and everything should be released afterwards.